TMainData::Open always treats its path argument as a local SQLite file, so the main data store cannot live on a PostgreSQL server. Passing a server connection URI should open a PostgreSQL-backed store, while plain file paths keep opening SQLite as they do today.

Today TMainData::Open runs DatabaseNameProblem on the path and throws DatabaseError if it reports a problem. It then unconditionally builds a SqliteConnection, calls PrepareSchema on it, and wraps it in a TMainData. Because the rest of TMainData already works through the abstract Connection interface, the only place that ties the store to SQLite is this construction step. I'll branch on IsServerUri(path) and build a PgConnection for server URIs, otherwise the same SqliteConnection as now. That means including the pg_connection header. Choosing the backend inside Open, rather than adding a separate open function for PostgreSQL, keeps every caller unchanged.

One concern is ordering. DatabaseNameProblem still runs first on whatever string arrives. I need to confirm it doesn't reject URIs, since characters like colons or slashes might be flagged as bad file names. PrepareSchema must also work against PostgreSQL, which probably means checking that the schema SQL is portable. Tests should pin down three things. A plain path still yields SQLite. A server URI routes to PgConnection, which needs a reachable server or a skip when none is available. A URI passes the name check.